Two benchmarks each carry their own copy of the wavy 200,000-face test sheet and of the path to the largest corpus model, NITRO_ENGINE.3ds. The copies already differ slightly: one makeSheet returns bool and the other returns void. If the sheet or the path changes in one place and not the other, the pane benchmark and the GL drawing benchmark stop measuring the same mesh, and their numbers can no longer be compared. There should be one definition that both use.

This file is the FLTK pane benchmark. It defines kLargest as PEXOLEN_SOURCE_DIR plus "/../shared/corpus/3ds/NITRO_ENGINE.3ds". It also has a makeSheet that builds a 400 x 250 grid of squares, two triangles per square, with z = 0.3·sin(9x)·cos(7y). It then calls refresh() and returns true. The GL benchmark has the same sheet, with a comment saying it is "the same sheet as the pane benchmark's", but its version returns void. So the two copies are already drifting apart. I'll move both the sheet and the path into a shared bench header, bench/bench_meshes.h, under a benchmesh namespace. Each benchmark then brings them in with using-declarations, so none of the call sites change. kDemo stays local, because only this file uses it.

The return type needs care. This file's copy returns bool, probably so the mesh can be filled inside a bool-taking context such as a lambda or a loader callback. I still need to check how this file calls it. Making the shared version return bool keeps this file working, and the GL benchmark can simply ignore the result. Another file also reaches for a shared fake_screens header in place of its local NoPaneRenderer. Once these copies are gone, the build has to compile bench_meshes.h into both benchmark targets, and the include path must resolve from both. A quick check afterwards: a sheet should still have 401 × 251 points and 200,000 faces.